The English labels painted onto the skin's pictures at build time, such as the about card's "Version 1.0" and "Sliding picture puzzle" and the button labels, are not picked up for translation. The translation template and the merged catalogues may drop them, so translators never see them, and localized skins keep English text or lose translations. Every painted label should show up in the catalogues under its context.

Right now the about card passes bare string literals to FitLabel. The lettering looks them up in the "painted label" context that ReadLettering reads from the .po file. But nothing marks those literals for xgettext, so the template has no entries for them. The button labels in the skin code come from the layout's button.label fields. That is probably the same gap, so I am moving those labels into the skin tables with marks of their own. The lookup of the font face has the same issue.

Lettering.h gets PaintedLabel(context, english). It is a constexpr function that hands back the English string and exists only so xgettext can extract it with the keyword PaintedLabel:1c,2. I prefer this to a macro or a second list of strings, because the mark stays next to the place that uses the text and the lookup key does not change. This file needs the include, and both literals get wrapped in the "painted label" context so they match what ReadLettering looks up. The extraction settings still need a check that they pass that keyword. A test should confirm that the generated template holds "Version 1.0" and "Sliding picture puzzle" under msgctxt "painted label". It should also confirm that a translated catalogue changes what gets painted.